The HTML viewer control doesn't yet behave like the real thing when a user drives it with the mouse. A page with a gradient background is painted in only its first colour. The control raises no mouse events (Click, DblClick, MouseDown/Move/Up, HyperlinkClick, LoadImage) that a host can subscribe to. The viewport never changes the pointer: no pointing hand over links and no grab hand while the page can be dragged. Hosts need the gradient drawn properly and the events and cursors to work.

Right now PaintGradient fills the whole page with a filled box in mBackColor and ignores mBackColor2 and mGradientAngle. The library's CGradient painter is available, so I'll use it. I set the angle and both colours and paint into the page's hDC over a RECT from 0,0 to PixelWidth, PixelHeight. That rect is in pixels, not ScaleWidth/ScaleHeight, because the gradient works on the device context directly. A solid fill with the second colour wouldn't match what users expect, so I won't do that.

For events, the constructor has to declare Click, DblClick, HyperlinkClick, LoadImage, MouseDown, MouseMove and MouseUp before DefineMembers and ConnectConstituentEvents. Otherwise hosts connecting through Events() have nothing to attach to. The viewport's mouse events come from the PictureBox, so that box needs MouseDown/Move/Up overrides passing Button, Shift, X, Y, and a DblClick override. SetViewportCursor is an empty stub today. It should load the named cursor resource, set it as the mouse icon with its hot spot, and switch the viewport to a custom pointer, or back to the default when the name is null. It should skip the work when the name hasn't changed, since moves are frequent. OnSited currently walks the constituents and the scroll panels' bars itself to site the ones without windows. I'll hand that to the base UserControl::OnSited. That probably covers nested constituents too, but I need to check that the panels' bars still get their windows.

Tests should send a right double click to the viewport and see one DblClick plus a press reported as button 1. Routed mouse tests should check: the hand cursor's hot spot (12,2) over a link; the arrow cursor and hover cleared away from the link and when the pointer leaves the display; two left clicks giving one double click, two presses and the link's href after a tick; and open/closed grab hands while dragging scrolls the page.